The localized main-window screenshot tests render an empty file list, so nobody can check how sizes and file type names look in each language. The list should show a few files, with sizes and type names that follow the language under test.

Right now the MainWindowLanguage fixture switches the UI language through StartInLanguage and asserts the chosen language. Then LayoutHoldsDisconnectedAndConnected starts the window and shoots it. The folder behind folder_ is empty, so the file list has nothing in it. Translated columns such as size and type never appear in the shots. Also, only the translation catalog follows the parameter. The file type names and the size formatting probably come from the default QLocale, which stays the system locale. Filling the folder alone would still give English or system-formatted type names.

So in SetUp I set QLocale::setDefault to the locale under test. In TearDown I put it back to QLocale::system(), next to the existing reset to 0x0409, so later tests are not affected. Before Start(), the test writes a few files of different sizes and extensions (GRAPHS.CA, NOTES.TXT, GAME.QVA). Each write is guarded with ASSERT_TRUE on open. The checks then cover the layout with real rows, including wider localized type names and number formatting, in both the disconnected and connected shots.